Our JPEG encoder is too slow for the image-fitting loop. For each size it tries, fitting encodes the same image at several JPEG qualities. Every one of those encodes redoes the RGBA-to-YCbCr conversion and padding from scratch, and then runs a brute-force cosine-sum DCT on every block. Fitting large images therefore takes far longer than it should.

I'd like JPEG encoding to be substantially cheaper without any visible change in output. The colour planes should be converted once per image and reused across qualities, and error handling, including out-of-memory, should work as it does today.

Right now `encode` does two things each time it is called. First it builds three padded planes: for every padded position it looks up a clamped source pixel, flattens its alpha onto white, and runs the colour matrix. Then, for every 8×8 block, it calls `forwardDct`, which multiplies against the `kFdct` basis. That costs eight multiply-adds per output in each of two passes, so 1024 per block. The result is divided by the quantiser and passed through `std::round`. The caller in the fitting code calls `encodeJpeg(round, q)` once per quality. So the colour conversion, which does not depend on quality at all, is repeated for every quality, and the DCT is the costliest way to compute it.

I'll split the work. The plane preparation becomes its own public step that returns the padded Y, Cb and Cr planes along with the real and padded dimensions. There will be an `encodeJpeg` overload that takes those planes. The existing `encodeJpeg(RgbaImage, quality)` stays as a thin wrapper, so current callers keep working. The fitting loop converts once per round and then loops over the qualities. If that conversion fails, the loop skips the JPEG candidates for that round instead of producing a failure per quality.

For the DCT I'll use the factored Arai–Agui–Nakajima flow graph, applied to rows and then columns in place on `samples`. That buffer is refilled for every block, so overwriting it is fine. The flow graph's outputs carry a per-coefficient scale of aan[u]·aan[v]·8. I'll fold that into precomputed reciprocals of the quantiser, one table for luma and one for chroma per encode, so quantisation becomes a single multiply. I could have kept the basis matrix and only cached the planes, but the DCT is the per-quality cost that remains, and the decoder's IDCT is moving to the same factored form with the scale folded into dequantisation. Keeping both sides matched makes the code easier to follow.

The colour conversion must not drift. I'll precompute tables of the single-precision products `0.299f * float(i)` and so on. I'll keep the sums in exactly the same association as today, ((a − b) + c) + 128, so every plane byte matches the old code. Skipping the flatten step when alpha is 255 is exact, because (v·255 + 0)/255 equals v. Padding now copies the last column and the last row instead of recomputing clamped pixels. The old code produced those same values by recomputing the clamped edge pixel, so the planes are unchanged. I'll replace `std::round` with a small half-away-from-zero helper, used in both `toByte` and quantisation. It truncates with `int`, which is fine because magnitudes here stay far below 2^31.

The DCT is the one place where output can legitimately change. The factored transform equals the cosine sums only to within float rounding, so a quantised coefficient that sits close to a .5 boundary can round the other way. Bytes will probably not match the old encoder exactly, although decoded quality should be indistinguishable. Allocation failures during plane preparation have to be caught and mapped to `Error::OutOfMemory`, the same way `encodeJpeg` already does for the encode itself. The header also needs the new plane type and function declared.

Tests should pin the prepared planes byte for byte against the old per-pixel formula, including semi-transparent pixels and sizes that are not multiples of 8 so the padding is exercised. The wrapper and the planes overload should give identical output. For the DCT, quantised coefficients should match a reference cosine-sum computation within one step. A round trip through the decoder should stay above a fixed quality bound, and a flat 8×8 block should produce only a DC term.